The `--all` render path is hard to read and fragile. Drawing each picture, writing its PNG, reporting errors and building index.json all happen inside nested callbacks of the JSON writer. A failure partway through has to be stashed in a side variable and checked only after the writer has finished. The writer has also already begun an index document that will then be thrown away. I want the rendering loop to read as plain control flow that returns its exit code as soon as something fails. The index should be written from what was actually drawn. The output files, the index contents and the exit codes must stay the same.

Today `renderAll` builds the whole index inside `indentedJson`. The widget, family and appearance loops run within the `w.array("pictures", ...)` lambda. Rendering, the PNG write and the missing-entry check all sit three lambdas deep. Since a lambda cannot return from `renderAll`, an error sets `std::optional<Exit> failed` and does a bare `return` out of the innermost lambda, and `if (failed) return *failed;` checks it afterwards. A separate `drawn` counter tracks how many pictures went out, and that number goes into the closing message on stderr.

The trouble comes from mixing two jobs. The picture loop is an effectful process with early exits. The index is a pure description of its results. I mean to pull them apart. The loop will go at the top level of `renderAll` and collect one record per written picture. A separate `indexJson(options, pictures)` will turn those records into the document. The loop can then `return Exit::Usage` or `return Exit::Failed` directly, and both the optional and the counter go away, since `pictures.size()` is the count.

The record needs everything the index entry used. That means the file name, the widget's `kind` and `displayName`, family, scheme, mode, the picture's size and its hit regions. Scale and entry come from `options`, so they stay out of the record. I'll keep a pointer to the `WidgetConfiguration` rather than copying its strings. The `widgets` vector outlives both the loop and the JSON call, so a pointer to one of its elements stays valid. The hit regions can be moved out of the `WidgetPicture` once the PNG has been written, because the picture is not used after that. The size is copied as is.

I could have kept the writer and just made the callbacks report success upward, but that keeps the odd inside-out structure. Another option is to build one JSON value per picture as I go. But `IndentedJson` seems to be a streaming writer, probably with no free-standing values, so plain structs are simpler. The cost is holding every record in memory until the end. A run renders only as many pictures as widgets, families and appearances allow, so that is fine.

The edge cases should behave as they do now. On a missing entry the same message goes to stderr with `Exit::Usage`, and index.json is not written. That holds already, because the old code returned before the index write. A PNG write failure still returns `Exit::Failed` with no index. PNGs already written before a failure stay on disk in both versions. The `wanted` filter still skips shots, and when nothing matches, the index has an empty `pictures` array and the message reports zero. Member order in each entry must stay file, kind, name, family, scheme, mode, scale, then size and regions through `writeSize` and `writeRegions`, so the index stays byte-for-byte the same.

Nothing outside this function should need to change. A test should run `--all` on a known set of widgets and compare index.json and the list of files against what the current code produces. It should also check that a missing entry gives the usage exit with no index.json written, and that the stderr count equals the number of entries in the index.